After a camera reconnects, the boxes and ignore areas carried over from before have to go back into the new facade. Today they can only be put back all together. The reconnection restore needs them separately: the boxes among the record's boxes, and the ignore areas after the record's ignore areas. Both should land where they were before.

Right now CarriedBoxes::putInto does two jobs in one body. First it adds every carried box, noting whether any is pinned. Then it returns early if ignoreAreas_ is empty; otherwise it starts ignore-area editing and adds each rect with AddNewRect. The camera-tuning side is turning its reconnection path into a separate restore. That path fills in the record's boxes and ignore areas around the carried ones, and the ignore areas go in under the mirror and turn the facade has now. So it needs the two halves at different moments.

I will split the body into putBoxesInto and putIgnoreAreasInto and keep putInto as a call to both, so current callers keep the same order and behaviour. The early return for empty ignore areas moves into the ignore-area half. A test should check that putInto still adds boxes and then ignore areas. It should also check that calling the two halves separately does the same, and that no ignore-area editing starts when there are no ignore areas.